The goods lookup popup's list is being moved off the item-based tree widget onto a model-backed view, the same move as the stock popup. The goods popup tests reach into the widget directly: they ask for top-level items, the current item and the header item. Once the list changes they can no longer find it or read it. The tests should keep checking the same behaviour through the view and its model. They should also confirm that the price column headers are right-aligned like the price cells, so the headings line up with their figures.

Today the goods popup tests find the list with findChild on QTreeWidget under the name "ListView". They then work with the item API. They compare currentItem against topLevelItem(0), loop over topLevelItemCount and read text, foreground and textAlignment from each QTreeWidgetItem. They read the header captions through itemText on headerItem. The sort check holds a QTreeWidgetItem pointer across the sort script and compares it with currentItem afterwards. If the popup's list becomes a plain QTreeView over a model, the QTreeWidget lookup returns null and every one of these calls goes with it.

So the local list lambda should look for a QTreeView. Everything after that has to go through the model. I'll add a small rows lambda that returns model()->rowCount(), and a chosenCode lambda that returns column 0 of the chosen row, or an empty string when nothing is chosen. The row and header text already go through the shared DataRows helpers. I'm relying on rowText accepting -1 for the header and on chosenRow giving the current row or -1. That is how the stock popup test probably uses them, but the helpers still need a look to confirm they take a QTreeView. The stock popup test talks to its list through a rowCount/currentRow API. Here I stay with the QTreeView and the model so the goods test needs nothing beyond the plain view.

Holding an item pointer across a sort was never a strong check, and with a model there is no stable item to hold. I could keep a QPersistentModelIndex, but that only proves the model tracked the row. What the user cares about is that the same goods code stays chosen after the header sort. Comparing chosenCode before and after says that directly. It also covers the empty list, where both sides are an empty string.

For the empty case, the old assertion compared currentItem with topLevelItem(0), and both were null on an empty list. The model version has to say the same thing on purpose: chosenRow is 0 when there are rows and -1 otherwise. That holds both after the first search and after the second clickFind with the retained filters. The colour and alignment loop now reads ForegroundRole as a QBrush and TextAlignmentRole as an int from m->index(i, col). The meaning is unchanged: discontinued code 300 is red in all 12 columns, its column 11 reads 中止, and only columns 3 to 5 are right-aligned.

One check is new. A model view takes header alignment from headerData, not from a header item. I'll assert that headerData's TextAlignmentRole carries AlignRight for exactly columns 3 to 5 in every iteration. The stock popup test checks the same thing for its column 3. This pins down that the price headings follow their cells. I keep it inside the row loop, so it only runs when there are rows. That is fine because the search cases include non-empty results.

The other tests in this file only need the type swap and the row count. These are headerSortFollowsTheDatabase and clearByF6AndEscape. Checks such as 2 rows after searching りんご and 0 after the second Escape or F6 become rows(lv) comparisons. The Return on the emptied list stays as it is. The popup itself still needs to expose its list as a model view named "ListView". Its model must supply the foreground, alignment and header alignment roles, otherwise these assertions will fail for the right reason.